In the Access Control editor, the L4 Protocol and TCP/UDP Port boxes accept typed text. Text that names none of the choices, such as "8080" in the port box or "icmpv6" for the protocol, is quietly treated as the first choice ("ANY"). Add or Remove then act on a rule the user never asked for. Text in a different case, like "Tcp" typed while the box still has focus, is treated the same way. Typed text should match a choice regardless of case. Text that matches no choice should keep Add and Remove off, with a tooltip that names the field and says to choose Custom.

Today `ItemShown` calls `findText` on the combo's current text with the default flags, so the match is exact and case-sensitive. `ValueOf` clamps a miss to item 0 with `std::max`. Any typed text that names no item therefore becomes the first value in the table. `ReadRule` copies that value into `l4Protocol` and, for TCP or UDP, into `l4Port`. Typing "8080" in the TCP Port box gives a rule for port ANY. Typing "Tcp" gives protocol ANY as long as the box still has focus, because the text is not normalised to "TCP" until then. Nothing on screen says this happened.

There are two fixes to make. First, matching should follow how the combo itself matches typed text, so `ItemShown` passes `Qt::MatchFixedString`. That makes "tcp" find "TCP" whether or not focus has left the box. Second, a miss must stop being a value. I make `ValueOf` return `std::optional<uint32_t>`, with `std::nullopt` when `ItemShown` is negative. `L4Protocol` returns that optional too, and the header comment says so. The other way the code suggests is to keep the fallback and only warn. I reject it, because Add and Remove would still send the wrong rule. I leave `EtherType` as a plain value, taking `value_or(0)` where it calls `ValueOf`.

In `ReadRule`, a missing L4 protocol returns `std::nullopt`. The port starts as an optional holding 0. It is read from the TCP or UDP box only when the protocol calls for it, and a missing port also returns `std::nullopt`. A port box that doesn't count for the chosen protocol therefore never blocks the rule. I'd expect `m_Table.UpdateButtons` to disable Add and Remove when `ReadRule` yields nothing, and that is worth confirming. `std::tie` is already used there, so `<tuple>` belongs in the includes, and `<algorithm>` goes now that `std::max` is unused.

Disabled buttons with no reason are confusing, so I add `TypedTextWhy`. It returns nothing unless the L3 type is IPv4, since only then do these boxes count. It checks the L4 protocol first, then the TCP or UDP port that matches the protocol. `NamesNoItem` builds the message in the form `Field: "text" is none of its choices; choose Custom for another …`. The wording ends in "protocol number" or "port number" depending on the field.

`UpdateActions` computes the reason only while there is a current device and the page is not unavailable. When there is no reason, it clears both tooltips, so an old message doesn't linger. Otherwise it hands the reason to `SetEnabledWhy` for Add and for Remove. `Fill` currently ends with `EnableFields`, so it has to call `UpdateActions` instead. That way a refill or device switch re-evaluates the buttons and tooltips too, since the editor keeps its values across both.

A test should use a device with an existing TCP rule and select IPv4. It types "Tcp" into the L4 line edit while the box keeps focus and sets the TCP port text to "8080". Both buttons should then be off, and Remove's tooltip should equal the exact TCP Port message. Switching the protocol text to "icmpv6" should make Add's tooltip start with the L4 Protocol message. Then "Tcp" with port "ftp (21)" and group 3 should enable Add with an empty tooltip. Clicking Add should send exactly one add command, whose payload carries protocol 6 and port 21. That proves the case-insensitive match resolves to the real values rather than ANY.